A curve number picked on the step-by-step window or from a reference table currently reaches the catchment sheet as a bare number. Nothing records how it was obtained, so a user later cannot tell which data row, soil group or table cell it came from. The wanted behaviour is for each number to carry a readable, one-line account of its origin in Spanish or English. It should say whether the number was typed, or give the road taken, the data row and its description, the forest class for woods, and the soil group together with how that group was found.

Today this header already has TrazaPasoAPaso and TrazaTabla records. Their fields include vegetation, treatment, condition, group letter, forest class, data row, description and language. TrazaPasoAPaso holds a variant of SueloPorTasa or SueloPorTextura. Nothing builds these records from what the step-by-step window or the table grid hands back, and nothing turns an origin into text. The window's globals keep the group number and letter, the data row, the forest class and gNCElegido but nothing of how the group was found, so the "how" is lost once the dialog closes. I will name the variant ComoGrupoSuelo so a global can store how the group was found next to the letter. A matching OrigenCurva global will sit beside gNCElegido. That global header then includes the catchment header. The window tests' helper named SueloPorTasa clashes with the struct, so it becomes ElegirSueloPorTasa.

I am adding three free functions instead of filling the records inside each window. This keeps the building and the wording testable without Qt. TrazaDeRespuestas copies the answers from RespuestasClasificacion into a TrazaPasoAPaso. It maps grupoSuelo 1 to 4 onto "A" to "D" and leaves the letter empty otherwise. It keeps the forest class only when the vegetation is kBosques, because the reset value "-1" must not leak in. It also looks up the row description in the requested language. TrazaDeCelda subtracts the header rows and the first soil column. It returns nothing outside the body rows or beyond four group columns. TextoOrigen formats "Typed", a step-by-step line or a table line. It uses new text numbers 414 to 419 and reuses the existing captions 17, 100, 102 and 93 to 96. When the data file gives no description, it falls back to the stored one. The old kTextoFalta becomes kTextoValorFalta, so its uses need updating.

Tests should cover several cases. A woods answer keeps its class, and a non-woods answer drops it. A group outside 1 to 4 gives an empty letter. Header cells and columns outside the soil groups give no trace. The texture line lists clay, silt and sand in that order.